The generated API catalogue still gets several things wrong, and its tests do not catch them. Functions are sorted by name alone, so the Crypt*Message functions land among window messages and the metafile functions among file functions. Enumerations and their members cannot be looked up by name. A typedef of a structure, such as DATA_BLOB for CRYPT_INTEGER_BLOB, has no record of its own. Some VB declarations differ only in case, like a Type CHOOSECOLOR beside Declare ChooseColor, so they cannot share a module. Every record should be found under its own name with correct, compilable VB forms.

Today the catalogue tests treat every record with cls == -1 as a Type block. vbProblem sends it to checkVbType, and the set of known types in EveryVbAndVba64FormIsStructurallySound is built from all cls == -1 rows. That holds only while types are structures. The generator is about to emit enumerations as type records too, either an Enum block or a run of Const lines where an Enum cannot hold the values. checkVbType would reject those, and their names would wrongly count as Types that parameters may point to. So I switch both places to the shared isStructure helper, which checks that declare starts with "Type ". Other cls == -1 records go to the new checkVbEnum.

For categories I add a fixed map of about thirty well-known functions to their expected category numbers. It includes the cases that name matching got wrong: CryptSignMessage and CryptDecryptMessage should be 16, not 12 like SendMessage, and CopyEnhMetaFile and GetMetaFileBitsEx should be 6, not 11 like CreateFile. I only record rows with cls > 0. If a name is missing from the catalogue, the lookup yields 0 and the test fails, which I want, because every listed function should exist.

A new test covers enumerations and aliases. An enumerator is a cls 0 row whose explanation matches "枚举 X 的成员。". Its enumeration X, if a type record has that name, must mention the member in its explanation. Its declare must hold the member either as an indented Enum line ("\r\n    " plus the name) or as "Const " plus the name. Sometimes X's name belongs to another record, so when it is missing from the type map I skip the row rather than fail. For aliases I use the aliasTarget helper, which reads "X 是 Y 的别名（typedef" from the explanation. The target must exist, so I use types.at and let it throw if it is absent. The alias's VB, VBA64 and C# forms must equal the target's except for the line that names the Type or struct. Lower bounds of more than 5000 enumerators and more than 100 aliases guard against the generator silently dropping either kind.

The case-clash check goes into the structural test. A regex takes the leading keyword and name from each declare: Type, Enum, Const, or Declare with an optional PtrSafe and then Function or Sub. I group the spellings by the lowercased name, tagging each with the first four letters of its keyword. Any name that ends up with more than one spelling fails, and the message shows the first and last. This catches a Type next to a Declare of the same name in a different case, which the generator now avoids by appending "_" (CHOOSECOLOR_). It also catches a constant that clashes with either.

I need regex for the new patterns and text.h for splitLines and lower. Both tests depend on helpers elsewhere: isStructure and aliasTarget in the test support header, and checkVbEnum in the checker. The typeNames set in the support code must also include the underscored VB names, so that checks on pointed-to Types still recognise CHOOSECOLOR_.

These tests should pin down the category of each listed function, and that every enumerator can be traced back to its enumeration's record. Alias forms must match their target line for line, apart from the naming line. Every Enum block must be well formed with each member named once, and no two declared VB names may differ only in case.